Offline scripting from the command line always writes picture, BLOB, OLE and formatted-memo fields as NULL. The desktop program can move these fields as their bytes through its "Transfer Binary" setting, but the command line cannot. Users want a --binary option for the script command that writes these fields as binary constants instead, so that generated scripts keep the data.

The command-line settings store holds a single string, sourceCodePage. Its read answers only for core::key::SourceCodePage and returns nothing for every other key. Next to it sits NoSettings, which answers nothing at all. A "Transfer Binary" key read through TransferBinarySetting would always come back absent, which means False. I could add a second special-cased member, but then every future option would grow read by one more branch. I'd rather keep a map of given keys and values, so read finds any key set by an option and answers nothing for the rest. With the map, a CommandLineSettings that nobody fills does exactly what NoSettings does. So I drop NoSettings and switch its users, the conversion run and the connection-picture writer, over to CommandLineSettings.

The option code then fills the map. An empty --codepage must still read as absent. --binary stores "True". A test should show that an unset key reads as nullopt and that a given key reads back its exact value. It should also show that a script run with --binary produces 0x constants where a run without it produces NULL.